The start-up tests cover the same ground several times over, both within this file and across the process, navigator and config-editor suites. Entry mode is checked by its own roads row here and again end to end. The settings test runs twice only to vary the column and quantity values. Each duplicate adds run time and another place to update when behaviour changes. I want the start-up suite trimmed so each behaviour is pinned once, at the level where it is cheapest. Nothing that is currently caught should stop being caught.

Today `roads_data` has a plain "ENTRADA" row expecting the "entry" road. It sits next to "blanks around VENDA", "GERENCIA" and the mixed-case "Gerencia" row. `settingsFromTheFileAndDatabase` is data-driven with two rows. "no margin" writes COLUNA=0 and QUANTIDADE=false and expects an empty `margem` and `quantidade_livre` false. "two blanks" writes " 2 " and " TRUE " and expects two spaces and true. Everything else in that test is the same in both rows: the fantasy name, the hour trimming to "17:30", the connection and path, the cash register, the line advance of -4 and print mode 7. So it all runs twice.

The plain ENTRADA row adds little. The blank-padded VENDA row already exercises trimming of the mode word, and the process-level roads test keeps an "ENTRADA" row with "MODO= ENTRADA ". Entry mode stays pinned end to end, with padding, so I drop the row here.

For the settings test I keep only the harder row. The padded COLUNA and QUANTIDADE values show that the column becomes a run of spaces and that a blank-wrapped, upper-case TRUE still reads as true. That collapses the test into a single plain function, removes `settingsFromTheFileAndDatabase_data` and its slot declaration, and inlines " 2 ", " TRUE ", two spaces and true. Splitting the margin computation into its own unit test would be an alternative, but that means adding a seam the code does not have, and one case through the real database is enough here.

The cost is losing the zero-column and false-quantity case. The zero column is probably covered elsewhere now. The config-editor keyboard test is being reshaped so that typing 0 for the column is refused with `colunaLinhaMaiorQueZero`, leaving the window open and the file untouched. It then fixes the field to 2 and saves, and that merged test replaces the separate refused-then-escape test. A plain false QUANTIDADE giving `quantidade_livre` false is the default reading, and I still need to check that some other test pins it before I am comfortable dropping it. The other suites are being trimmed the same way. The navigator's first-window-per-mode check goes, and so do the process test's missing-file rows and its create-database-never-overwrites test. The process test also gains an `environment` helper shared by its runs.

After the edit, the single settings test should still assert no messages are shown. It should also check every field it checked before: `conexao` equal to the held connection, the path, register 1, `margem` as two spaces, `linhas_avanco` -4, `modo_impressao` 7, `quantidade_livre` true, hours "17:30" and "05:05", and the fantasy name with its accent intact. The remaining roads rows should pass unchanged.